When two keypads on the bus report the same serial number, the batch run provisions one and then silently skips the other, as if it were already done. The second keypad should be reported as a failure, saying it cannot be told apart from the first, so operators notice it.

Today doneSerials_ is a set of serial numbers. Done() answers yes for any listing whose serial number is in it, so Round() skips a second keypad reporting that number with no outcome at all. The set exists so that a keypad that comes back at another path after an upgrade is not provisioned twice. I cannot drop it without breaking that. What I need is to tell "the same keypad, moved" apart from "another keypad beside it". So I turn doneSerials_ into a map from serial number to the path where that keypad was last seen. If that path is still on the bus now, reporting the same serial number, and the listing sits at a different path, it is a twin. Otherwise it is the same keypad moved, and I update the map to follow it.

Round() has to check for a twin before Done(). It records the twin as a failed outcome carrying an error that names the other path, so reportedPaths_ keeps it from being reported again. Record() stores the path when it sets the entry. While I'm there, the boot-loader outcome should carry the loader's real path instead of the literal "boot loader".

The test plugs two keypads with one serial number and a count of 2. It expects one done and one failed, with the "reports the same serial number" error on the second outcome at a different path, and the twin's settings left unwritten.